The console writer wakes too often and does too much work per wake-up while frame lines are written. Frame lines should wait longer so that several frames go out together. Each wake-up should also cost as little as possible, because a wake-up costs more than the write itself.

The writer loop polls, drains whichever descriptors are readable, and then takes the queue under the lock. It also clears pGap_ and bRung_. If bArmed_ is set, it clears it and calls timerfd_settime with a zero itimerspec to disarm the timer. It does this even when the wake-up came from the timer itself (fds[1] with POLLIN). The timer is probably one-shot, so by then it has already expired, and the disarm is a wasted syscall on every timed flush. That cost grows once kFrameLinesMs goes from 20 to 250, because timed flushes then become the usual way frame lines leave.

I'll note whether the timer fired and disarm only when it is armed and did not fire, for example when an event line rang the eventfd first. I'll clear bArmed_ in either case. There is an edge case: a producer could re-arm the timer between poll returning and the lock being taken. Then the timer stays armed and causes at most one more wake-up, where an empty batch just continues. I still need to confirm that the timer is armed without an interval. Tests should pin down that a timer wake-up makes no settime call, that an eventfd wake-up while armed disarms the timer, and that bArmed_ ends false either way.